Double-clicking a folder row in the remote list always sends a change-directory for whatever name the server listed, including "..", or names with tabs, backslashes or control characters. Such folders should not be entered, and the refusal should be logged so the user sees why nothing happened.

Today `openRemoteRow` turns any row whose key contains "Folder" straight into an `InetOperation::Kind::Cd` with `row.text`. A listing that contains "../" yields a second ".." row that is treated as an ordinary folder. Names with a tab, a backslash or control characters go into the command unchanged. I want to check the name before building the move. When it is not a plain name, I log it through `m_errors` under "FrmFTP_lvRemote_DblClick" as a `PathFileAccessError` and return `std::nullopt`, the way files and out-of-range rows already start nothing. In the logged text I replace NUL with '?' so the name cannot cut the log line short. The real parent row is handled before this branch, so going up still works.

The header comment on `openRemoteRow` needs to say that such folders are refused. A test should feed a listing with "../", "ok/", "tab\tdir/" and "back\\slash/". It should check that row 0 (the parent) and "ok" still open. The listed "..", the tab name and the backslash name should all return nothing, and the refusal text should show up in the error log.